Reverse peaks read far past their turn drift. On a noise-free run, the later cycles read slightly different peak currents than the first cycle. A file measured at a fine potential step reads reverse peaks a few per cent larger than the same file at a coarse step. Reverse peaks should be consistent across cycles and across step sizes.

Today PeakAfterTurn measures the next leg's peak in two ways. Where the turn lies within 250 mV of the previous peak, it uses Nicholson's switching-point equation. Further out, it measures against the previous current's diffusion decay carried on past the turn. That decay depends only on the previous peak and the current near the turn. It ignores what the electrode went through before, so earlier cycles and the sampling density leak into the result. The tests record later cycles up to half a per cent off the first, and a 1.5 to 3 % growth from 0.1 to 0.01 mV steps. I want the reference to be the current the electrode would carry if the potential were held at the turn, using the held-decay model in HeldDecay.h. That needs the whole faradaic history, meaning each point's current less its leg's background, from the electrode's rest up to the turn. So the function takes a history span before the optional flags.

Past 250 mV, the background also shifts by how far the current just past the turn stands off the held current, rather than by the plain jump. The caller in PeaksPerCycle has to build that faradaic array. It carries flagged points over from their predecessor, restarts the history when a cycle is measured afresh, and gives peakless legs a background across the jump. Tests should tighten to about 0.2 % between cycles and 0.3 % between step sizes, with ratios to 0.005.